When the reader tabs into the results grid after a listing, the view quietly makes the first cell current. The grid then looks and acts as if a word were picked, and the next ">" skips its "pick a word first" prompt. Focus arriving should leave the current row where the program set it. Also, the top-left corner header's text should read like the other headers.

FlexGridView does not override focusInEvent, so QTableView's default runs. When focus arrives with no valid current index, it makes the first cell current. That undoes the state a rebuild leaves: Row() and RowSel() at 0 with no selection. I plan to override focusInEvent. It notes whether selectionModel() already had a valid current index, then calls the base handler. If there was none before, it clears the current index again. While this runs I set m_showing so my own current-change handling probably treats the move as programmatic and does not react to it. I only clear when nothing was current, so a real position the reader chose survives leaving and returning.

The corner button is painted through the eventFilter with option.initFrom(corner). The corner takes no clicks, so its own palette probably renders the text differently from the header sections. I will set option.palette from the view's palette(). The header declaration needs the override too. The test should send a Tab FocusIn to the grid after a rebuild, check that Row() stays 0, and check that cmdNext still shows the "pick a word first" message.